Three places each hand-build 24-bit BMP files byte by byte: the load benchmark, the fixtures' WriteBmp, and the picture and bitmap-reading tests through a test-only writer. The copies disagree on details, for example the benchmark omits row padding and the image size field. Worse, the benchmark's pixel bytes repeat exactly every row, which may make load timing look better than real images would. There should be one shared BMP encoder, and the benchmark should load an image whose rows differ.

The benchmark sets stride to FrameWidth * 3 with no rounding to four bytes. It writes only the header fields it needs and leaves the image size at offset 34 unset. It fills the pixels with i * 7. A row of 1024 pixels is 3072 bytes, a multiple of 256, so if FrameWidth is 1024 every row holds the same bytes. The fixtures' WriteBmp pads rows correctly and writes bottom-up in BGR order. The tests pull in yet another writer from the test tree. I plan to move a single encoder into the imaging library, in imaging/bmp_writing.h. It gets a 24-bit entry point, EncodeBmp24(width, height, pixel callback returning 0xRRGGBB), plus the general indexed EncodeBmp with BmpFormat and IndexedPicture, which replace bmp_writer's Write, Format and IndexedImage. Sharing one encoder means padding and header fields are right everywhere, rather than fixing each copy separately.

For the benchmark, the callback hashes x and y with unsigned multiplies and an XOR, masked to 24 bits, so each row differs from the others. Unsigned wraparound keeps this well defined. WriteBmp packs the red, green and blue of each Rgb24 into a Pixel. The tests' Solid helper becomes a small local SolidBmp. Existing reading tests, run against the new encoder, should still match pixels for every bit depth and compression, and the colour-table sizes for bit count and colours used.